Each tree grower's params struct (depthwise, leafwise, oblivious, multi-output) carries its own copy of the split rules: feature mask, seed, lambda, gamma, extra-trees and so on. The copies drift apart in names and defaults, and setting them means repeated boilerplate. Every grower should take these rules from one shared place. This benchmark driver needs updating to match.

This benchmark's main builds GrowParams, LeafwiseParams and ObliviousParams, sets max_depth on each, and sets feature_mask and seed as flat fields on all three. It then picks a grower by the policy string and times it, keeping a GrowBuffers between trees. The split-rule fields are moving into a shared SplitRules member named rules on every params struct. So the flat fields probably no longer exist and this file won't compile until it writes them through p.rules, lp.rules and op.rules.

Grower-specific fields stay where they are: max_depth on all three, max_leaves (1 shifted by depth) on leafwise, buffers on depthwise. I set only the mask and the seed, 1, as before, so the trees each policy grows, and its timings, should not change. Other drivers, tests and the probe code need the same edit. The existing grower tests should still pass with only that edit, which checks that moving the fields into rules keeps behaviour the same.